Today Zelmora only accepts an egg's producer code when it is typed by hand into the code box. That is tedious and easy to get wrong from a stamp printed on a shell. Users want to give the window a photo of the stamp instead. It should work by dropping the file or the picture on the window, by pasting a copied file or a screenshot into the code box, by choosing a file from the box's menu, or by naming it on the command line. The window should then search the code it reads just as a click on Ok does, or say why no code was found.

Right now Form1 only knows the typed path: codice holds the text, Ok_Click searches it, and the window grows to show a1 through a4. A PhotoReader now exists that turns a file or an in-memory QImage into an Outcome holding a code, or an Italian error when the photo or Kelvo.bmp cannot be read. It loads the codes and the network at its first read and is not thread-safe. Reading a photo is probably slow, so running it on the GUI thread would freeze the window. I give Form1 its own readerThread with a readerContext QObject moved into it. Each read is queued to that context as a std::function over the PhotoReader, and the Outcome comes back to photoRead on the GUI thread. There it either searches the code the way a click would or shows a message naming the file or source.

There is one PhotoReader, used only on that thread, and an m_reading flag so a second read is ignored while one runs. That flag also restores the override cursor if the window closes mid-read. I also considered a QtConcurrent task per photo. I don't take it, because the reader keeps its loaded state between reads, which one long-lived thread suits better.

Input arrives several ways. Drops are caught in event() before QWidget handles them, so a drop anywhere on the window works. Pastes into codice read a photo only when the clipboard holds a local file, or an image without text; text, even next to an image, still pastes as text. codice gets a custom context menu with an entry that opens a file dialog. A public readPhoto(fileName) serves the command line. The destructor quits the thread and waits for a running read to finish without showing its answer; if the thread never started, it deletes readerContext directly. Tests should pin drops of a file and of a picture, pasting an image versus text, the menu entry, a plain picture with no code, and a file that is no picture.